The journal figure layout has three problems. First, the hidden-links note is always printed under the method line, even when the window showing the figure already says the same thing beside it, so it appears twice. Second, P values at neighbouring internal nodes are always put on the same side of the node, so in a crowded tree they print over each other and cannot be read. Third, the journal page is sized as a tall 234 mm sheet, but a two-column figure should be 174 × 120 mm and should grow taller only when a tree has too many leaves to fit.

Right now the header code always draws the hidden-links note whenever `hidden_links_note` returns something non-empty. The header height in `text_measures` also always reserves a small-font line for it. A host window that shows the note itself has no way to turn it off. I'll add a `show_note` flag to `FigurePage`, defaulting to true so current output stays the same. Both places have to check it: the builder's `text` call and the `header_h` sum in `text_measures`. If only one of them checks it, the header either leaves an empty line or clips the note.

The P value label is placed with a single fixed box. For an upright tree it sits to the right of the node and above it. Otherwise it sits to the left and above. Nothing looks at labels that are already placed, so nodes that are close together stack their text on top of each other. I'll keep a list of boxes already used for P values in the builder and try up to three candidate sides in a fixed order, taking the first one that overlaps none of them. Upright trees try right-above, then left-above, then right-below. Other trees try left-above, then left-below, then right-above. The first candidate is always the old position, so uncrowded trees look exactly as they do now.

When every candidate collides, I fall back to the first side and accept the overlap rather than look further out, which could pull the label away from its node. I record the chosen box in every case so later labels avoid it. This is a greedy pass in drawing order and does not find a global best arrangement. That is enough for the near-neighbour collisions that happen in practice. I'm only checking P values against each other, not against branches or leaf names. Adding those checks could be a later step.

The journal page height drops to 120 mm, and the header comment should say that a tree with too many leaves runs taller. Tests should check three things. With `show_note` false, the note is absent and `header_h` shrinks by one small line height. Two nearby nodes get P value boxes that do not overlap. A lone node keeps its original box.